When a database call takes too long and its caller gives up, the client layer today works around the worker that is still inside the Firebird library. It hands a per-call lock back and forth on every library entry, throws a special non-standard exception to unwind the abandoned worker, and keeps a global registry so connections and transactions can forget each other. This is hard to reason about, and it leaves unclear who finally rolls back and detaches the handles of an abandoned call. The wanted outcome is that an abandoned call keeps what it uses and releases it cleanly when it ends. The progress tracking that keeps slow but row-delivering queries alive must keep working.

Today each blocking client call runs on a worker with a `CallGate`: a `timed_mutex` named `ours`, an `abandoned` flag and a `lastAnswer` timestamp. The worker finds its gate through the thread-local `currentGate`. Every `Entry` call unlocks `ours` before going into the library and locks it again afterwards. It stamps `lastAnswer` and throws `CallAbandoned` if the caller has meanwhile taken the lock and marked the call abandoned. The connection side copies handles onto the worker's stack so a given-up call never writes into the caller's objects. It also keeps sets of live databases and transactions under one mutex, so the two can forget each other in any order.

The root problem is that abandoning is done by fencing the worker off from the caller's memory instead of giving the worker its own memory. The worker still ends up holding handles that the caller may release or reuse. Each library entry pays a lock round trip. The unwinding rests on an exception type that no handler catches, and on `std::uncaught_exceptions()`. Whatever attachment or transaction the abandoned call was using has no clear owner at the end.

I'd rather turn this around. Handles get move-only owners, `Attachment`, `Transaction` and `Statement`, each releasing through the library in its destructor. The attachment and its active transaction are grouped into one object shared by the connection and the running call. A given-up call keeps its share, and the last holder rolls back and detaches on its own thread. The worker then touches only what it co-owns, so the gate, the `abandoned` flag and the exception can all go. `Entry` shrinks to holding `LibraryUse` around the call and stamping a thread-local `lastAnswer` pointer, which is null on the caller's own thread. That keeps the progress signal the timeout logic needs. I considered keeping the gate and only adding RAII, but the gate exists solely to guard shared raw memory, which shared ownership removes.

Some details need care. `Attachment`'s constructor loads the library and attaches. It then asks for the database's SQL dialect and keeps 3 unless the database reports a value of at least 1 and below `SQL_DIALECT_V6`. If the info request fails, it detaches with a separate status vector and throws the first error. `detach()` zeroes the handle before calling, so the handle is gone even when detaching fails. Move assignment detaches whatever it held first. `Transaction::commit` has to roll back a failed commit and leave the transaction over either way, so the connection can still detach. Closing commits first, then detaches, and reports the first error. Cancelling from another thread goes through a static `Attachment::cancel` that takes the api and the handle by value, holds `LibraryUse`, and asks for `fb_cancel_raise`.

Other code changes with this. The source file defines `lastAnswer` in place of `currentGate`. The connection layer replaces its impl structs and the registry with the shared link object. The call runner drops the gate and gives each `Call` its own atomic `lastAnswer` for the worker to point at. It also probably gains a way to wake a user-interface thread that waits. Every caller that caught or relied on `CallAbandoned` still needs a look.

Tests should pin down several things. A call given up while inside the library still ends with its transaction rolled back and its attachment detached, once the worker finishes. A failed commit is rolled back and the detach still happens, with the commit's error reported. The dialect comes out as 3 or the lower database value. A query that keeps delivering rows keeps moving `lastAnswer` forward, so it is not timed out while it makes progress.